When an editor window is opened over a maximized document window and its document is then refused, the new frame goes away without ever having been shown. After that, the window underneath is no longer maximized. The user expects that window to stay active and maximized, exactly as it was before.

Right now CModeFrame only tracks shownOnce_ and the close request. The MDI area lets the next window down from maximized whenever a maximized frame is destroyed. The same happens when a frame that was never shown is destroyed, because it was created over a maximized one. Nothing puts that window back. The frame doesn't even know which window was active when it was created. So I'll have it keep a QPointer to that previous window, plus a flag recording whether it was maximized at that moment. CreateEditorFrame sets both from mdi_->activeSubWindow() before it adds the frame.

In the destructor, a frame that was shown uses its own isMaximized(). A frame that was never shown uses the remembered flag. The restore has to be deferred with a zero-delay singleShot, because the area does its demotion after the destructor runs. The lambda guards both the area and the previous window with QPointer, since either may be gone by then. If there is no previous window, it falls back to the active window or the top of the stacking order. A test should refuse a document while a maximized editor is open, then check that the editor is still maximized and active.